Screen reader users cannot work the form, because many controls they can tab to are announced with no name. Every visible control that can take focus should give assistive technology a meaningful name, for example the surname field should read "Surname" and the second interests field "Fields of Interest B". A test should stop this from coming back.

Right now the window builds its controls, such as the indexed Text1 edits, the Opt_Mr_Mrs radio buttons and the chk_titel check boxes, and gives many of them no accessible name. Qt fills in a name for buttons and check boxes from their own text. A plain line edit sitting next to a separate label gets a name only through a buddy relationship or an explicit accessibleName. So a screen reader probably announces most of the text fields as just "edit". The fix is to give each of those fields its name, either by setting accessibleName where the widget is created or by linking it to its label. Either way, the name has to match what the label says. Any control still left without a name has to be found and covered too.

For the test, I will not list widgets by hand, because that list would fall behind whenever a control is added. The test walks every child widget that is visible to the window and does not have Qt::NoFocus. It asks QAccessible for each widget's interface and collects those with no interface or an empty trimmed Name. The failure message gives each offender's objectName and class, so the cause is easy to find. Hidden widgets and widgets that cannot take focus are skipped on purpose, since the user cannot reach them. The test also pins two exact names, Text1[1] as "Surname" and Text1[12] as "Fields of Interest B", so that a name which exists but is wrong still fails.